The main window is reached through a global pointer, MainForm. The editor's other windows (options, units/city, mini-map, new-map, about, dock, value picker) are also globals (OptionsForm, MiniMapForm, DockForm and similar), built somewhere outside the main window and tied to it afterwards by a WindowsCreated call. That makes the start-up order fragile and the tests depend on hidden globals. I want the main window to build and own these windows itself and give access to them. Tools, other windows and tests should reach the editor through the main window they are handed, not through globals.

Today the header declares `extern TMainWindow* MainForm`, and the source file defines it as nullptr. The other windows live behind globals: OptionsForm, MiniMapForm and DockForm appear by name in the code. The rest are probably similar. Some outside code creates them, then calls the public `WindowsCreated()`. That function hands the grid painter the options from `OptionsForm->Options()`, connects RepaintRequested and the Closed signals to button states, gives the mini-map its host, and gives the dock window the map panel. The dependency is implicit: if `WindowsCreated` runs before those globals are made, or is never called, the main window ends up holding null pointers.

My plan is to move the construction into a private `CreateWindows()` that `CreateParts` calls at its very end, after `RestoreSettings()`. By then the image lists, the utilities, `miniMapBitmap`, `drawGrid` and `panelMapGrids` all exist, so every constructor has what it needs. The options window and the value picker take `ImageList("ImageListToolBar")`, and the options window also takes "ImageListYesNo". The units/city window and the new-map dialog take `*this` as their host. The mini-map window takes `*miniMapBitmap`. The about dialog takes `*utils`. Each window gets `this` as its Qt parent, so the main window owns it and no separate teardown is needed. Public const getters (`OptionsWindow()`, `DockWindow()`, `ValuePicker()` and the rest) replace the globals. I'm choosing plain parented raw pointers over unique_ptr so Qt's parent-child ownership stays the single owner. The alternative, keeping the globals and only moving their creation, would leave the hidden coupling in place. I'm also renaming the object name from "MainForm" to "MainWindow" to match. Anything that looks the window up by that name needs checking.

Edge cases: `closeEvent` and `RefreshSheet` already test the dock window against nullptr, and I'll keep those checks on the new member. `RefreshSheet` might run during `CreateParts` before `CreateWindows`, and the check covers that. `ShowMiniMap`, `DetachMap` and `ShowDisplayOptions` dereference the member without a check. That is fine as long as they only run after construction, but it deserves a look.

Other code has to change as well. Every user of MainForm, OptionsForm, MiniMapForm, DockForm and the other window globals must now go through a main-window reference, and whatever created those windows and called `WindowsCreated` must stop doing so. The tests should use their own `mainWindow` and reach the dock through `mainWindow->DockWindow()`. They should confirm that triggering BtnDock shows the dock holding the panel, and that changing tabs closes it and returns the panel to `MapPanelHome`. The options repaint and the mini-map sync should keep working without any outside setup step.